When an MDI child closes and only minimised children are left, no child becomes active. Keyboard commands that act on the active child then have nothing to act on. An open child should still come forward first. If only icons remain, one of them should become active.

Today MDIChildGone gets the remaining children from MDIChildList(false). It drops the closing child and then drops every child whose windowState_ is wsMinimized. It activates the first one left, or nullptr if none is left. So when the survivors are all icons, activeChild_ stays null and only Screen().ActiveFormChanged() runs. The keys then have no child to act on. Filtering out the minimised forms is what loses them. I keep the order of preference: I take the first child in the list that is not wsMinimized. If there is no such child, I take the front of the remaining list, and nullptr only when the list is empty.

The maximise rule that follows keys on child->windowState_ being wsMaximized, so it probably now applies to a minimised child brought forward after a maximised one closes. That needs a look. Tests should cover three cases. First, closing a child with open and minimised siblings activates an open one. Second, closing the last open child activates the first icon. Third, closing the only child leaves no active child.